The pipeline reports itself usable even when a program has written output nobody asked for between exchanges. The next exchange would then read stale bytes as its answer. The liveness check should also treat unrequested pending output as unusable, so callers don't trust a desynchronised pipeline.

Right now `alive()` walks `m_pids`, returning false if any process is already reaped or has just ended, and otherwise returns `!m_broken`. It never looks at `m_output`. So a program that emits bytes on its own, after an exchange has finished, leaves them in the pipe. The pipeline still looks healthy, and the next `exchange` would mix those bytes into its reply. The question callers really ask is whether the pipeline is ready for another exchange, so I'm renaming it `ready()`.

First I check `m_broken` and return early. Then I poll `m_output` for POLLIN with a zero timeout. Any nonzero result, whether readable data, hangup or an error, means the pipeline is out of step, so I set `m_broken` and return false. I mark it broken instead of draining the bytes because there is no telling which exchange they belong to. After that the per-process checks run as before.

The tests need the rename. A new test should run a shell that answers "a", then prints "late" unprompted, and loop with a bound until `ready()` turns false.